Running an older driver set over a newer installed one should stop and change nothing in every mode, not only the unattended one. In the interactive wizard, I want that case to show the version message (46), end on the interruption page with a logged failure, and leave the installed system untouched. Today only the non-wizard run is pinned down, so the wizard could quietly downgrade drivers.

The existing test, AnOlderSetOverANewerOneStopsAndChangesNothing, installs the 4.20 set and then checks that the 4.00 set refuses and leaves Snapshot() unchanged. That covers the non-interactive front desk. The wizard takes a different route, and the version comparison probably needs to happen when the licence page's Next is pressed, so the user learns about the newer installed driver before choosing anything. It should come before any file is copied, and it should end through the interruption page rather than a bare abort. Whether the wizard path already runs this check at that point still needs a look. If it does not, I wire it in there and keep the message text shared with the unattended path.

To pin this down I reuse the same fixture: MakeVersion with 4.20 and 4.00 and opposite date offsets, then a normal install of the newer set. I drive the older Setup.exe through a HOST_UI_SCRIPT. The script presses Next on dialogs 3044 and 3045, expects box 46 and answers OK, then expects dialog 3047 and clicks Finish. A "UI script error" on stderr would mean the wrong dialog appeared. The log must contain the "is newer than this driver set's (version 4.00)" text and "Setup ended with a failure.", and the Snapshot must match the one taken before the run.